When the emulator posts WM_CLEARACTIVEPLUGIN, the manager drops the active plug-in at once, even while the player's current channel is still playing through that module. From then on the player follows a position that no longer exists, and nothing stops the module from being unloaded while the channel still calls it. A plug-in that is in use by the channel should stay active and refuse to unload (prInUse) until the channel lets go. Separately, a plug-in's Init runs before the host has filled its stub slots, so Init cannot rely on them. Init should see every slot the host fills.

Today the host state keeps only one plug-in index, ActivePlugin. UnloadPlugin refuses with prInUse only when the index is the active one. Clearing the active plug-in through the emulator message is unconditional, so once the emulator clears it the module loses both protections. The player's channel may still call into that module and follows its output time. I want to track a second index, the plug-in in use by the channel. It is reset in InitPlugins and FreePlugins, and set through a call the player makes. The clear should leave ActivePlugin alone when it equals the in-use slot, and UnloadPlugin should also refuse the in-use index. Making the channel simply reselect the plug-in would be fragile, because the emulator can clear it at any moment. An explicit in-use marker states the real constraint. For an empty or out-of-range slot I store -1, so a stale index cannot block anything later.

In LoadPlugin, FillStubs currently runs after Init, so a plug-in touching those slots during Init finds them unset. Moving FillStubs before Init fixes that. While in FreePlugins I also guard the Quit call against a null pointer, the way UnloadPlugin already does.

The manager test must pin down the sequence. With slot 1 marked in use, the clear message is pumped and the active plug-in is still 1. Selecting -1 still leaves the unload returning prInUse. Once the in-use mark is -1 and slot 1 is selected again, the clear does empty the active plug-in and the unload succeeds. The load test should confirm that Init observed the stubs already in place. The test name should state the "unless it is in use" condition.